The client's help action no longer finds its manual. The lookup still expects a file named index.html, but the client's manual is now manual.html, both when installed under <prefix>/share/tarn/help/ and when copied beside the programs in a build tree. Help should open the correct manual in both layouts.

ManualPath takes QCoreApplication::applicationDirPath() and checks two candidates in order: a help directory beside the executable, then ../share/tarn/help relative to it. It returns the canonical path of the first one that is a regular file. Both candidates end in index.html. Since the client's manual is now manual.html (client/shell/help/manual.html), neither candidate matches, and the function falls through to whatever follows the loop. That fallback probably means help doesn't open at all.

The search order and both directories are right, so I only rename the file in each candidate. I'm not adding a fallback to index.html, because a stale file with that name could get picked up and shown instead of the real manual. I'll also rewrite the comment so it names the source file and the two places it ends up, and wrap the long initializer list. The install rule and the build-tree copy step probably need a look to make sure they really produce manual.html in both spots. A test should confirm that ManualPath resolves to manual.html in each layout and that the beside-the-program copy wins when both exist.